The KWToolBarImage host command is still registered as not built, so scripts cannot list the toolbar button images or look images up by name. It should answer /GetIndexList, /GetEIndex, /GetDIndex and /Add. That way toolbar scripts can find and add button bitmaps.

Today the host command table maps KWToolBarImage to KWNotBuiltCommand, so every call to it fails no matter what switch it carries. KWToolBar already has a real handler, and the image table that the menu model loads through LoadButtonImages probably already exists. What is missing is the command that exposes that table. I declare KWToolBarImageCommand next to KWToolBarCommand in the header, point the table entry at it, and leave the entry's count of 1 and its help text as they are.

The handler should read the model's image table, not scan the folder again, so the answers stay consistent with the toolbar. The test should pin down several things. Only 822-byte files count. Entries come in name order, and an "_d" file pairs with its base image. A lone "_d" file is an image of its own. Name lookup ignores case. A file that is not in the table gives -1. /Add returns the new index, and it fails with code -10 when a file is missing.